The printable-text case in the Quote escaping test is longer than it needs to be: it repeats a three-byte character and makes the row noticeably wider than its neighbours. It should be trimmed while still checking that two-, three- and four-byte printable UTF-8 passes through unescaped.

The table in EscapesEachClassAsTheMessagesShowIt pairs inputs with the quoted form the messages should show. The one row without a comment feeds "café", two CJK characters and a four-byte musical symbol, and expects them back verbatim inside quotes. The second CJK character (\xE6\x9C\xAC) adds no coverage, since the first (\xE6\x97\xA5) already exercises a three-byte printable sequence. It only widens the line, probably past the width the rest of the table keeps to.

I am dropping that one character from both the input and the expected string, so they stay byte-for-byte identical apart from the surrounding quotes. The row still covers a two-byte character, a three-byte one, a four-byte one and ASCII spaces between them. That is what it needs to pin down: printable multibyte text is never escaped. The loop over cases and the other rows stay as they are. No other change is needed unless other tests rely on this exact string, which still needs a quick look.